When an invoice fails schema validation, the only detail we get is libxml2's message, which can quote the invoice's own values, so it is unfit for a log. We need a log-safe account of where and why validation failed, without any document content.

Right now validate_invoice_xml checks the document against the "invoiceData" schema from the schema folder and hands back libxml2's last message through the optional `error` pointer, which last_xml_error() also keeps. That message is the right thing to show a user, but it probably echoes element contents such as names, amounts or tax numbers, so it cannot go into a log as it is. I could scrub the message afterwards, but that is fragile text parsing. XmlSchema::valid apparently already produces a code-only description of the failure location and reason, so I will pass that through a third optional out-parameter, `codes`, defaulting to nullptr.

Because the default is null, existing callers keep compiling and behaving as they do, and `error` keeps its current meaning. The implementation has to fill `codes` only when it is non-null. I still need to check what it holds when the document is not well-formed, since parsing may fail before any schema check runs. Call sites that log failures should switch to `codes`. A test should validate an invoice with a distinctive bad value and assert that `codes` is non-empty and does not contain that value, while `error` still describes the failure.